The main window does far more than show the building. It reads every input into the record, tracks the program flags and state-display counters, and decides completeness. It also runs the automatic calculation, and it handles the roof-space and cellar choices and the storeys stepping. None of this can be exercised without building the real window and its widgets. Commands are also looked up by bare string names, where a typo only shows up at run time. I want the editing behaviour to run and be testable on its own, with the window reduced to a view of it. What the user sees must stay the same.

Today every input's textChanged runs EditChange(id) on the window. characterTyped writes the key into m_counters.LastKey and bumps KeyPressCount only for the Real filter. Typing into the storeys input sets m_flags.StoreysFollowHeight to false, and its step requests go to the window's stepStoreys. The four radio buttons call RadioButtonClick. That function selects the radio and returns early if the heated state already matches, so the click causes no modification and no automatic save. Otherwise it toggles the roof or cellar controls, writes RoofSpaceHeated or CellarHeated into the session, runs DatenVollstaendig and, for a heated choice, moves the focus. For the heated cellar, the focus goes to GroundWallHeight when RGroundWall holds something other than empty or a single space, and to RGroundWall otherwise. Actions are fetched with strings such as "AFensterflaeche" and "ADach".

The cause is that the state (flags, counters, record) and the decisions live in the same class as the widgets. I could pull the reading and checks out into free functions. But the flags and counters are state that persists between keystrokes, so an object has to own them. I am giving that job to an editor object that the window owns, with the window implementing a view interface the editor calls back into. The window keeps only what is visual: selectRadio stays there, and it then tells the editor chooseRoofSpace(i == 1) or chooseCellar(i == 3). Key presses reach the editor as the character plus a bool that says whether the filter is Real. The window no longer counts anything itself.

The tricky part is feedback. When the editor shows a text, for example when loading a building, inserting a preset or suggesting storeys, setText fires textChanged. That would land straight back in the editor as if the user had typed. So showInputText sets m_showingInput around setText, and the textChanged handler drops changes while the flag is up. The storeys handler listens to textEdited, which setText does not emit, so a suggested storeys value does not break the follow-height link. The early return for a radio choice that is already made, and the choice of focus target for the cellar, now probably belong in the editor. It reaches the widgets through focusInput. Step requests from the arrow keys and from the auto-repeating arrow buttons both go to the editor's stepStoreys.

For the commands, I am replacing the strings with a Command enum, with commandId giving the object name. A misspelt command then fails to compile. The list of commands that are connected later becomes a constexpr array of enum values.

Other pieces have to move along with this. The header drops MainWindowFlags and RoadCounters and derives from the editor's view interface instead of BuildingView. The building-side file trades DachraumUnbeheizt, Kellerbeheizt, k_Einfg and their siblings for view callbacks. The command file takes the enum in addCommand. I still need to check that every remaining caller of command("…") is converted.

Tests should run the editor against a fake view. They should pin down that key counting happens only for real-number inputs, and that typing into storeys stops it from following the height. Choosing the roof-space or cellar state it already has must cause no modification. The heated cellar must focus the height only when the resistance is filled. A text the editor shows must not come back as an input change. A window-level test should also check that commandId keeps the existing object names, so that anything looking actions up by name still finds them.